The instance lock can still let two starting copies get in each other's way. One copy may remove another account's stale lock file just after a second copy has replaced or taken it over. A copy in a sandbox, which cannot see the holder's process, refuses with a vague "program that has not written its name" even when the file names its holder. Under a private file mode mask, the lock file becomes unreadable to other accounts. Computer names read from a lock file go into messages raw, control characters included. Every copy should reach the same, correct verdict.

Today each look at the lock's place runs unguarded. In `judgeUnopened`, another account's file that this account cannot open is judged by `/proc/locks`, then unlinked, then looked up again. Between the judgement and the `unlink`, another copy can remove it and make its own. `holdCreated` has the same gap: when the file lock cannot be taken it checks `isInPlace` and unlinks, but by then the file in place may be someone else's. `holdCreated` relies on an `isInPlace` check that compares only device and inode, and a removed file's inode number can come straight back.

I want the checks and the acts to happen as one step that no other copy can split. I'll take an exclusive `flock` on the lock's folder itself, opened with `O_DIRECTORY`, for the span of one `lookOnce`. I'll never hold it while waiting between looks. The folder is better than a separate guard file because it already exists and leaves nothing behind. Failure to get it comes in two kinds. When the folder cannot be opened or locked at all, the look runs unguarded, but then it removes nothing it does not hold: `judgeUnopened` goes on without the lock and `holdCreated` skips the unlink. When another copy keeps the guard, I retry every `kRetryFileLockMs`. Once `looking` passes `kGiveUpMs`, I refuse as "another copy starting at the same time", the same text the outer loop already uses. That way a copy stalled mid-look is neither waited on forever nor passed by.

Copies of earlier builds take no guard, so `judgeUnopened` keeps its second look at the lock list after the unlink. Just before the unlink, I also re-identify the file at the path and compare it with the one judged. For that, a file's identity should mean more than device and inode. I'll use `statx` with `STATX_BTIME` and compare the owner and the birth time where both sides have one. Where `statx` is refused (an old kernel or a syscall filter), I fall back to `fstatat`. The file-system device that `/proc/locks` may report instead moves out of the identity and becomes a separate argument to `fileLockingOf`. `isInPlace` then becomes a comparison of two such identities.

Two message fixes belong here too. In `heldByAnother`, a holder whose written name is known but whose lock is not listed runs beyond this copy's view, probably in another process-number space, so I refuse with `holderText(owner)`. I keep the "has not written its name" text for when no owner is known. Host names from the file go through `ConfigurationEncoding::visibleExcerpt`, which shows what cannot be seen as `<U+XXXX>`. I pass the full length, so presumably nothing is cut. `holderText` and `takenOverText` both need this.

`hold` will `fchmod` the file to 0644 so that copies of other accounts can open it and try the file lock themselves rather than judging from the list. On a file of another account, the call simply fails and the mode stays. `release` needs no guard, because while this copy holds the file lock nobody replaces the file. The header loses its forward `struct stat` declaration and gains the `Guard` enum, `guardFile`, and a `beforeChange` hook. The hook fires just before `judgeUnheld` and `judgeUnopened` act, so a test can inject a rival's doings into that moment.

The tests should pin these down. A host name with an escape sequence and a bell should show as `far<U+001B>[31maway<U+0007>`, both in the refusal and in the taken-over notice. A lock made under a private mask should end up readable by all. A file swapped through the hook just before removal should be looked at again, not deleted. A sandboxed view should refuse with the written holder. A guard held past the give-up time should refuse as a simultaneous start.